Two plane-check test files each carry their own identical copy of the pad builder and the GND-plane base board fixture. When one copy changes, the other can silently drift. I want a single shared definition that both tests use, with unchanged behaviour.

Right now this test file defines its own `pad(x, y, net)`. It makes a C2 pad at `{x * kMm, -y * kMm}` with clearance 4000 and the given net. The file also has `baseBoard()`, which builds a board with a ground plane on C2 named "GND", a GND pad at (5, 5) mm and a SIG pad at (15, 15). The plane-net copper test has the same two definitions, character for character. That duplication is the problem: the tests are meant to describe the same board, but nothing ties them together.

I'll move both builders into a shared test header, `PlaneNetBoard.h`, exposed as `test::planeNetPad` and `test::planeNetBoard`. I'll keep the local `pad` and `baseBoard` as thin one-line forwarders rather than rewriting every call site. That keeps the change small and the test bodies untouched. Whatever is file-specific, like the other file's `track` and `via` helpers, stays where it is. The shared header must keep the same values (clearance, sizes, coordinate sign, layer, net names), or existing expectations will break. The existing tests passing unchanged is the check.